The code that builds data[1] of a CAN controller error frame maps the bus state to the controller bits through two nearly identical switch functions, one for transmit and one for receive. This repetition is hard to check by eye. I want one compact mapping from side and state to the bits, with exactly the same output for every state short of bus off. The comment should say that bus off is out of scope here.

Today `crtl_bits` picks the state for each side. The side with the higher counter gets `s`, both sides get it when the counters are equal, and the other side stays `error_active`. It then ORs in `tx_bits(tx)` and/or `rx_bits(rx)`, depending on how `tx` and `rx` compare. Each helper is a switch that returns the WARNING or PASSIVE bit for its side, with a default of `CAN_ERR_CRTL_ACTIVE`. The two switches differ only in TX versus RX, so a two-by-three table indexed by side and state says the same thing in a shape that is easier to review.

Indexing with `static_cast<int>` means the table only works if `error_active`, `error_warning` and `error_passive` are 0, 1 and 2, in that order. The code already assumes that order when it compares `tx >= rx`, but the enum in bus_state.h still needs a look to confirm the values. The switches had a default case, so bus off or any other value mapped quietly to ACTIVE. A table has no default and would read past its end. I'll say in the comment that this function is for states short of bus off, and I'll check that the callers handle bus off before they get here.

A test should fix data[1] for each of the three states with tx higher, with rx higher, and with equal counters. In error active the result should be `CAN_ERR_CRTL_ACTIVE`. With equal counters in warning or passive, both the TX and RX bits should be set. When one side is higher, only that side's bit should be set.